Error numbers raised by the program are scattered as bare literals and file-local constants: 13, 48, 53, 482, 2000, 3420. The menu screen defines its own FileNotFound as 53. The database module uses FileNotFound to mean 3024, so one name carries two numbers. Error numbers should come from one shared, unambiguous set. The menu's load routine should also stop keeping a success flag it no longer needs.

In this file, loadFramePicture throws AppError with a local constant FileNotFound set to 53 when a frame image fails to load. The shared err namespace already has a FileNotFound, but it is 3024 and means a missing database file. The local one shadows that meaning. I'll add the common numbers to err: TypeMismatch 13, NoAudioSystem 48, NoSuchFile 53, PrinterFailure 482 and ObjectInvalid 3420. OwnError already covers 2000. Then the menu uses err::NoSuchFile and I drop its local constant. Renaming the shared 3024 constant instead would affect its callers, so a distinct name is the clearer choice. The other modules that use bare literals get switched over in the same way. The numbers stay the same, so the message boxes should show the same codes.

formLoad writes mbLoaded and returns it. As far as I can see, nothing else in FrmMenu reads it, so I return true or false directly from the try and catch branches and remove the member from the header. FrmCfg does the same and also has a LoadForm accessor. That accessor needs a check for callers before I remove it. A test should confirm that a missing frame picture still reports error 53 and makes formLoad return false.